The shared colour header holds colours that only one screen ever uses, such as the main menu's chrome, and the general-purpose widget helpers sit mixed in with the game-flow code. The shared pieces should live together, and each screen-specific palette should live with the screen that uses it. That way the shared kit stays small and it is clear which code owns which colours.

Today the menu header pulls in "Colours.h" and "NavigationRules.h" from its own directory. The menu's own palette is presumably defined in that shared colour header: the red and orange MenuButton values stored as 0x0000C0 and 0x0080FF (their comments read them as RGB 192,0,0 and 255,128,0, so the byte order is reversed), the yellow button text, the dark red body gradient, and the title shadow and subtitle colours. None of these follow the colour scheme, so nothing outside the menu needs them. I will move them into a ChromeColours namespace in the menu header itself, include "kit/Colours.h" for the shared types, and swap NavigationRules for the narrower "MenuHighlight.h" that the menu actually uses.

The toolbar icons get the same treatment: IconColours moves into that icon source file. Every include of the moved helpers across the screens and tests needs rewriting to the kit/ paths. I also need to make sure that nothing else still refers to ChromeColours through the old header. A build of the whole project plus the existing GUI tests should catch any stale path, and the menu's colours must stay exactly the same.